A movements page that the size check lets through can still come out larger than the refused bound, because the check only estimates the size. The written page should never exceed that bound. When it would, the previous page should stay and the operator should be told the likely size.

Today, confirmPageSize counts the lines and the detail characters up front and turns them into an estimate with estimatedPageBytes. If that estimate is not over RefusedPageBytes and the operator does not decline at the MaxPageBytes question, the body is written in full. The row count is an upper bound, but the bytes per line come from a model, so the real file can go past the bound.

Checking the estimate more tightly would still only be a guess. Instead, I make the file hold the bound itself. writeHTML sets a byte limit on PageFile, with 0 meaning no limit. A line that would cross the limit drops the temporary file, so the previous page stays, and throws PageTooLarge with the bytes held before that line. writeHTML catches it and calls a new tellPageTooLarge.

For the notice, PageContext needs a few things. It needs lastPercent, recorded by progressRs and progressIndex, so the full size can be projected from the bytes held. It also keeps estimatedBytes and countedLines, where -1 means not counted, as a fallback when the percentage is still 0 or the page was never counted. confirmPageSize, which is moving out of its current file, probably has to fill in those two fields.

The limit is kept across opens, so it must be set before every open. Tests should pin down three things: a crossing line leaves the old page untouched, bytesWritten excludes that line, and a bound of 0 never throws.